The wireless settings form treats every AP mode index other than "Access Point" as a WDS mode. When the device reports a mode the list does not contain, or refuses to answer the mode query, the page takes the channel list from the WDS list, turns the WDS MAC edits on, and warns about the data rate as if WDS had been chosen. An unknown mode should mean exactly that. No channel should be offered, the WDS controls should stay off, and no WDS warning should appear, so that an untouched Apply does not write something the device never held.

Right now FillChannelCombo chooses ChanList only when ApMode's index equals kAccessPoint, and falls back to WdsChanList in every other case. UpdateMacEditStates and ApModeChange use the same test, "index not equal to kAccessPoint", to mean WDS. An index of -1 (a mode that was refused or not in the list) or any unexpected value therefore counts as WDS. The channel combo then gets filled from the wrong list and a channel gets selected in it, so Apply could write it. The band now has AccessPoint() and Wds() predicates, and Wds() goes through IsWdsIndex. I'll use those here and drop the local kAccessPoint, as the security code is doing.

In FillChannelCombo, when the mode is neither Access Point nor WDS, I clear the combo and set its index to -1, then return. The enabled state has to be set before that early return, otherwise an unknown mode would leave the combo's enabled state stale relative to AutoScan. So the setEnabled call moves up to follow ClearItems. When the mode is known, the existing "a channel the list lacks shows no choice" logic stays as it is. The MAC edits and the data-rate warning key off Wds(), which means an unknown mode neither enables the slots nor raises the warning.

A test should open the form with the AP mode read as an out-of-list value and again with the mode query refused. It should apply without touching anything and check that the device values under the wireless subtree are unchanged. It should also check that no "Setting Success!" appears for those cases, and that opening the form itself sends no SET.